After pressing F5 to reload a file whose bytes before the selection have changed, the selection stays at the same row position. It then points into different text. The user loses their place, and the view scrolls oddly.

When the file's lines are known, a reload should keep the selection on the same line and column. It should keep the selection's extent and the same number of rows visible above it. If the lines are not known, or the line no longer exists, the selection stays at its position. A line inserted above keeps the line number, as editors do.

Today `Reopen` only calls `StartOpening(true)`. Nothing records where the selection sits in terms of lines, so after the file is read again the selection keeps its raw row index. In a file with 10-byte lines, prepending 16 bytes leaves the selection 16 bytes off from the character the user chose. I want to capture the place before the reopen starts: the line position of `SelectionFirst` via `LineOf(..., PlaceUse::kFound)`, the number of extra selected rows, the rows between the top row and the selection, and the row itself. I only do this when a selection exists and `lines_` is available.

Restoring can't happen as soon as the read finishes, because the new line counts may not be ready. It has to run once counting of the reread file completes, and I still need to check where that hook belongs. At that point I map the kept line position back to a row with `lines_->RowAt`. I re-select the same extent, clamped to `RowCount() - 1`, and scroll so the same rows sit above, clamped at 0. I do nothing if the user moved the selection in the meantime (detected by comparing with the saved row), if the line is gone, or if `RowAt` throws `IOException`. A failed reopen in `FailOpening` should drop the kept place so a stale one isn't applied later.

I key on line number, not on content, matching editor behaviour. The test should pin that down. Prepending 16 bytes moves the selection from 5782 by 16, keeps the rows above it, and keeps the same character "n". Prepending a 15-byte line puts the selection at 15 + 5772, now inside "line 0578".